Saving a long task list is slower than it should be. For each section, the save looks up every task id in the session's items map one at a time, each time starting from the root. The tasks lie scattered across the map, so most of the save is spent waiting on memory rather than writing bytes. Saving should read the tasks much faster. The bytes written must stay exactly the same: the same tasks in the same order, with ids the map lacks still skipped.

Today SaveJob::run builds each section as a visitor that walks the list of ids and calls snapshot.itemsByID.pointerTo(id) for every one. Every lookup goes from the root down to a leaf and then does a binary search in that leaf. Consecutive ids land on unrelated leaves, so each search probably touches cold memory. I want one call that resolves a whole list of keys in the list's order.

The map already knows which leaf a key goes to through leafIndex, and leafCount is fixed. A counting sort by leaf index is therefore linear and needs no comparisons. It gives each leaf's keys as one contiguous run, and each run keeps the key's position in the original list. Then I visit every slot once, skip slots that have no keys or no node, and run lowerBound for each key while that leaf is still hot. I write each result back to its original position, so the output stays parallel to keys. The result is nullptr where a key is missing or where the map is empty, and is empty where the list is empty. Storing the leaf index as quint16 assumes leafCount fits in 16 bits, which I should check.

The visitor captures the resolved vector by value, so the result no longer depends on ids outliving the lambda. It then prefetches the item a fixed distance ahead of its turn, because the items themselves are still scattered.

The test should compare the new lookup against pointerTo for every reference key in its own order, with one missing key inserted in the middle, and should check that the result has the same length as the key list.